The self-test does not check the small-string type used for the benchmark's 8-byte strings. Its tag byte shares space with a pointer's low bits, and that layout depends on byte order. As the project moves to more platforms and compilers, a layout mistake could go unnoticed. The self-test should confirm that inline and heap strings read back the same, and that copy, move and compare behave correctly everywhere.

The self-test already covers the small-string type and the tracker, but nothing checks CompactString. Its inline form puts a tag byte where a heap pointer's low bits would be, so where that tag byte sits depends on byte order. The rest of the work makes the module build on Windows and with non-GCC compilers. That means new targets, and a wrong tag-byte position there would silently corrupt strings rather than fail to build. A direct check run from selftest() is the simplest guard. It can sit next to test_small_string so both run together on every platform.

The test should pin down the boundary: 7 characters stay inline and 8 go to the heap. It should also cover the empty string, and a string with an embedded NUL, to show the length is stored rather than found by scanning. Equality needs to tell "ab" apart from "abc" and still match equal short strings. copy() of a heap string should give a distinct buffer, while a copy of an inline string stays inline. Both move-construct and move-assign, including replacing a heap string with a 1000-byte one, should leave the source as an empty inline string.